For ASF/WMA files holding MPEG audio (MP2 or MP3) whose wave format states no average byte rate, and for which no other bit rate is known, the audio bit rate shows as 0. The rate is still in the file: every MPEG audio frame header states it. When the header gives no rate for such a stream, the reader should take it from the first frame of that stream's audio data, and report 0 only if no frame can be found. Users see a blank audio bit rate today even though the information is right there.

In `ReadAsfHeader`, the audio rate comes from `bits`. When `bits` is zero it falls back to `m_audioBytesPerSecond * 8`, the average byte rate taken from the wave format in `ReadAudioFormat`. An MP3 muxed into ASF may leave that field at zero. Then `m_nAudioRate` ends up as `KbitPerSecond(0)`, so nothing useful is reported. The header has nothing more to offer, so the only remaining source is the audio payload itself. There an MPEG frame header's bit rate index gives the answer.

The data object follows the header object directly, so its start is the header object's declared size. I keep that size as `headerSize` instead of only using it inside `headerEnd`. `headerEnd` is clamped to the file size, while `headerSize` is the raw value, so I guard against a start at or past the end of the file. To walk packets I need the packet size. The file properties object gives a minimum and a maximum at offsets 68 and 72. I only trust a single size when the two are equal and store it in `m_packetSize`. Otherwise it stays 0, and I still need to check how the payload reader treats 0 there. Packet parsing is its own job: error correction data, the flags, replicated data, and compressed sub-payloads. So I use a shared payload reader from `AsfPayload.h`, `ReadFirstAsfPayload`. It returns the first payload of the audio stream, capped at 4096 bytes. This reader doesn't re-implement packet parsing.

Frame header decoding already exists in `MpegAudioHeader.h`. I scan the payload byte by byte for the first position where `DecodeMpegAudioHeader` succeeds, then return `MpegAudioBitRate` for its version class, layer and bit rate index. I take the first hit without checking for a following frame. That could be fooled by a stray sync pattern, but the payload of an MPEG audio stream should open on, or close to, a frame. The RIFF reader takes a different approach, checking that frames across several chunks agree. ASF has no chunk index to walk cheaply, so one payload will do for now.

The lookup only runs when `bits` is still zero after the fallback and the format tag is 0x0050 or 0x0055. So I record the tag in a new `m_audioFormatTag` when reading the wave format, using the same tag constants as the RIFF code. Any stated rate still wins. Non-MPEG codecs keep reporting 0 as before, and we don't read into the data object for them. `m_audioFormatTag` and `m_packetSize` are reset at the top of `ReadAsfHeader` along with `m_audioBytesPerSecond`. That way a reader used twice never carries state over. The lookup returns 0 when there is no audio stream, the offset is out of range, the payload can't be read, or no header is found, so a failure leaves the rate at 0 as today. The header file also needs the declaration and the two members.

The tests should build small ASF files with 256-byte packets and an audio stream numbered 2 that uses format 0x55 with zero average bytes. The data packets carry a frame starting with FFFB9064, which is MPEG-1 Layer III at 128 kbit/s. The cases should cover: the audio payload coming after another stream's payload in the same packet; error correction bytes before the flags; a compressed payload with sub-payloads; the audio stream's first payload only in the second packet; and a payload with no frame, which must give 0. Each positive case expects 128.